The instance guard tests cover a copy that gets killed in a separate test. That test repeats the takeover steps (signal, claim, publish, second copy ends) in a much thinner form than the main scenario. The leftover state a killed copy leaves behind, a claim that is gone and a socket that nobody answers, should instead sit at the start of the main "second copy ends and brings the first forward" sequence. The full bring-forward checks then run against that stale state rather than a clean directory, and the separate test goes away.

Right now `ClaimOfAKilledCopyIsTakenOver` forks a child through `in_child`. The child runs `instance_guard_check` and `instance_guard_publish` with a null window, reports success over a pipe, and then pauses. The parent confirms that `first` cannot claim while the child lives. It then SIGKILLs and reaps the child and checks that the socket is still there with mode `S_IFSOCK | 0600`. After that it calls `instance_guard_signal_first`, has `first` claim and publish, checks that `second` is refused, and expects `raised(1)`. Those last steps are a reduced copy of what `SecondCopyEndsAndBringsTheFirstForwardOncePublished` already checks in more detail.

The real risk a killed copy brings is state left on disk. Its claim dies with the process, but its socket file stays and nobody answers on it. Everything the main test checks afterwards should hold with that socket present. That covers the claim succeeding, the lock file having mode `S_IFREG | 0600`, a second copy ending while the first has claimed but not published, and the socket later being gone and reclaimable. A separate test only shows that one short path copes with the leftover socket. So I'll move the setup, meaning the child, the pipe handshake, the failed check by `first`, the kill and the socket-mode check, into the main test. It goes right after the loop that confirms every name is unclaimed and before `ASSERT_EQ(instance_guard_check(&first, ...), 1)`. Then I delete the standalone test. I'll rename the child's pid to `killed` and keep a short comment saying what the block sets up.

The ordering matters. The child has to claim and publish before `first` tries, so `first`'s check returns 0 while the child holds the claim. The pipe read blocks until the child has written, so there is no race. Both pipe ends are closed only after the kill and `waitpid`, which avoids leaking descriptors into the rest of the test. The socket-mode check has to come after reaping, so it records that the file outlived the process. The first `ASSERT_EQ(... , 1)` that follows then shows the dead claim really is released.

I lose one thing. The old test called `instance_guard_signal_first` explicitly at a dead socket before `first` claimed. I need to look at whether the later part of the main sequence still signals while the stale socket could be in the way. If it doesn't, the no-listener case is covered only indirectly, and I may want to keep an explicit signal call there. The `raised(1)` check probably lives on in the main test's own bring-forward assertions, but I should confirm that too.

No production code needs to change for this. What the merged test should pin down is this: a killed copy blocks others only while it is alive, its socket file remains afterwards, and none of that leftover state changes the outcome of the ordinary claim, publish and bring-forward sequence that follows.